The event primitive (`event_t`) keeps its state behind a mutex and condition variable. Every `set`, `valid` and `wait` takes the lock, and the destructor parks on the condition variable until the last waiter leaves. I want the event to be lighter: its whole state should be one atomic word that waiters block on directly, with timed waits measured against the monotonic clock.

The observable behaviour must not change. A set releases exactly one blocked waiter, or is kept once for the next wait if nobody is blocked. Destroy wakes every waiter with EIDRM. Timeouts return ETIMEDOUT.

Today `event_t` keeps `valid_`, `signalled_`, a `waiters` count and a `released` count, all guarded by `m`. `set` grants a release to a blocked thread when `waiters > released`, and otherwise sets `signalled_`. `wait_locked` consumes `signalled_` or blocks on `cv` until `released > 0` or the event is invalid. `destroy` clears `valid_`, `signalled_` and `released` and notifies all. The destructor invalidates the event, then waits on `cv` for `waiters == 0`. It works, but every operation, including the trivial `valid()`, serialises on a mutex. The destructor also depends on the last waiter remembering to `notify_all`.

My plan is to pack the state into one `std::atomic<uint32_t>` and block with Linux futexes. The low 12 bits count pending passes. The next 12 bits count registered waiters. Bit 30 is the alive flag. A `set` CAS-loops to add a pass and does a single `futex_wake` only when the waiter count exceeds the passes already granted. If no one is waiting and a pass is already stored, it does nothing, so repeated sets still do not accumulate. That matches the old "at most one stored signal" rule.

Keeping the mutex and only making `valid()` atomic would have split the state in two, so I prefer a single word that the futex can compare against. I use `FUTEX_WAIT_BITSET_PRIVATE` because it takes an absolute `CLOCK_MONOTONIC` deadline. `wait_for` computes the deadline once, so retries after spurious wakes or EINTR do not stretch the timeout. Any non-timeout return just reloads the word and loops.

Several edge cases need care. A waiter registers with a CAS before sleeping and must unregister on every exit path. It leaves through a pass, through the alive bit being cleared (EIDRM), or through a timeout. On ETIMEDOUT it reloads the word and, if a pass arrived meanwhile, takes it and returns 0 instead of leaving a stale pass for someone else. A newly arriving thread may consume a pending pass before a blocked waiter does. One pass still lets exactly one thread through, so the semantics hold. `destroy` clears alive and passes while keeping the waiter bits, then wakes everyone. The destructor calls `destroy` and yields until the waiter bits reach zero. This is safe only because a waiter's last access to the word is the CAS that unregisters it.

Two consequences are new. `create` now succeeds only from an all-zero word, so calling `create` while waiters from an earlier destroy are still leaving does nothing, unlike before. The 12-bit fields also cap waiters and passes at 4095. I accept both for now.

The header needs matching edits. `m`, `cv`, `valid_`, `signalled_`, `waiters`, `released` and `wait_locked` go away, replaced by the atomic `word` and a `wait_until(const timespec *)`. The code becomes Linux-specific, so I should check whether any other build of this file exists.

Tests should pin these behaviours:
- A set with no waiters lets exactly one subsequent wait through, and a second `wait_for` times out.
- Two sets with no waiters still allow only one wait through.
- Two blocked waiters and two sets release both.
- `wait_for` returns ETIMEDOUT near the requested time.
- `destroy` wakes blocked waiters with EIDRM.
- Destroying an event that has blocked waiters returns only after they have all left.